Transcripts of Hebrew, Arabic and other right-to-left text are laid out as if they read left to right. A paragraph should start at the right edge when its first strong character outside any isolate is right-to-left. Mixed rows, such as an English phrase inside Arabic, should be ordered by the Unicode bidirectional algorithm. This matters because today such transcripts come out scrambled and hard to read.

The layout needs two small facts about a paragraph. It needs its base direction, and it needs to know whether it holds any right-to-left text at all, so that purely left-to-right paragraphs skip the ordering work. For rows that need ordering, it needs the per-character embedding levels of the row's text and the visual order those levels give. I am putting these in the Unicode helper rather than the layout, so the layout only asks for readsRightToLeft, holdsRightToLeft, bidiLevels and visualOrder. Each of these can then be tested on plain strings, without fake measurers or rectangles.

The test should pin down several edge cases. Neutrals and digits before the first strong letter are skipped, so "«12» שלום world" reads right to left. Text with no strong character, and the empty string, read left to right. Characters inside an isolate do not count, even when the isolate is never closed: an LRI-wrapped English word before Arabic still gives a right-to-left paragraph, and an unclosed RLI gives left to right. Arabic-Indic digits alone are not right-to-left script. For levels, an English pair inside an Arabic base sits at level 2 and the Arabic at 1. The order that visualOrder gives for {1, 2, 2, 1} is {3, 1, 2, 0}, which matches what the layout test expects for its rows.